Destroying a node in a typed mega mini-list and then appending a new value always frees one heap node and allocates another. Workloads that churn elements, removing one and adding one, pay an allocation and a free for every cycle. Appending after destroying should reuse recently freed node memory, up to a small bound, so steady churn costs no allocation. Behaviour and values must stay unchanged.

Today cMegaMiniListGeneric::destroyNode clears the node's cursors, ends its value and deletes it outright. makeFloating in MegaMiniListT then calls makeOwnedNode for every new value. My plan is to route the final delete in destroyNode through a protected virtual hook in the generic class whose default still deletes. MegaMiniListT overrides it to push the node onto a singly linked spare stack threaded through next, capped at 16 nodes so memory cannot grow without limit. makeFloating pops a spare when one exists, otherwise it allocates. The reuse is sound only because makeFloating runs initNode and then assigns the whole value, so nothing stale carries over. makeInitNode and makeNode keep allocating fresh. The destructor must delete whatever spares remain after endView. It must cast each one back to Node so the right type is deleted.

To let the common single-node destroy take this path, cursor destroy should call destroyNode directly when the removed chain is one node (next == chain) and use destroyFloating otherwise. The ring operations become non-virtual, since no store needs to override them. requireNode can go inline with a noreturn raise helper. Tests should cover destroy then append reusing memory with correct values, more than 16 destroys followed by appends, the destructor with spares held, and multi-node chain destroys.